The Whitespace pre-tokenizer decides what counts as a blank using its own separate character class (`is_word_space`, built from its own table). Every other whitespace-splitting component (WhitespaceSplit, BertPreTokenizer, Strip) uses `is_whitespace`. Keeping two definitions means Whitespace could treat some character differently from its siblings, and that extra set has to be maintained. Whitespace should use the same whitespace class as the rest, and the separate class should go. While this is being done, the near-identical lookup functions in the Unicode character-class file should be less repetitive. Their behaviour must stay the same.

Right now each character-class predicate (`is_whitespace`, `is_numeric`, `is_word_char`, `is_punctuation`, `is_nonspacing_mark`, `is_chinese_char`, `is_bert_control`, `is_bert_whitespace`, and `is_word_space`) repeats the same four lines. Each one keeps a function-local static `CharSet` built from one of the `tables::` spans and calls `contains`. `is_word_space` over `tables::word_spaces` exists only for the blanks of the Whitespace pre-tokenizer. I am dropping it and pointing Whitespace at `is_whitespace`, so one definition covers all the splitters. The header comment for `is_whitespace` should list Whitespace alongside the others, and its declaration of `is_word_space` has to go. The Whitespace pre-tokenizer and any other caller of `is_word_space` still need a look and need switching over. Whether `tables::word_spaces` can then be deleted from the generated tables is also still open.

For the duplication, I'm adding a function template, `in_table`, whose non-type parameter is a pointer to the table's span. Each instantiation then gets its own function-local static `CharSet`. That keeps what the hand-written versions had: each set is built lazily, once per table, with thread-safe static initialisation. A plain helper taking the span as an argument would lose the per-table static unless I added a cache keyed by span. A macro would work but is harder to read. The template needs the `tables::` spans to be namespace-scope objects whose addresses are constant expressions. They probably are, since they are already referenced by name here, but the build will confirm it. Each public predicate becomes a one-line call to `in_table`.

Tests should pin down that every remaining predicate gives the same answers as before on a sample of characters from its table and just outside it. They should also check that the Whitespace pre-tokenizer splits on exactly the characters `is_whitespace` accepts. Tab, newline and a non-ASCII space are good cases to include.